The NSCell header, like its neighbours NSControl and their implementation files, has drifted from the project's formatting style. Some one-line setters pack two statements between braces. Empty bodies are written as {} in some places and { } in others. There is also a stray double blank line before the class. The wanted outcome is that these headers and sources read as the formatter would leave them, so that running it changes nothing and later diffs show real edits rather than whitespace churn. Behaviour must stay exactly the same. This is a purely cosmetic cleanup.

Right now the NSCell header has several inline setters written on one line with more than one statement inside the braces. Examples are setEditable, which sets m_editable and then, when the flag is true, also sets m_selectable, and setAlignment, which stores the alignment and calls redisplay(). setSelectable, setFontSize and setBoldFont follow the same pattern. The virtual no-op hooks setTarget, setAction and didClickInside use {} with no space. There is also a doubled blank line after the NSCellType enum. None of this is wrong, but it doesn't match what the project's formatter produces, and the sibling files have the same drift.

The need is consistency, so I'll apply the formatter's output and not hand-pick a style. In the header, any inline function body holding more than one statement goes onto its own lines with the braces split out. Single-expression accessors like isBezeled or setScrollable stay on one line. Empty bodies become { }. The formatter's rules for the .cpp files appear to differ, since short out-of-line definitions are collapsed onto one line there. That is the formatter's choice, and I won't reconcile it by hand. I could have left multi-statement bodies on one line and only normalised the braces, but that would leave the formatter still producing changes. The point is for a formatter run to leave the tree clean.

The things to be careful about are semantic. In setEditable and setSelectable, the `if (flag)` and `if (!flag)` guards must remain attached to the same single statement after the split. setFontSize must keep its fallback to 13 when size is not positive. The redisplay() calls must stay after the assignments. The same care applies to the NSControl forwarders, such as setContinuous and setTag, which guard on m_cell. It also applies to the NS_CONTROL_SETTER macro, where only the continuation backslashes move.

The companion files need the same treatment: the NSControl header and sources, the NSCell source, and its include ordering. No test should observe any difference. The existing cell and control tests should pass unchanged, and running the formatter again should report nothing to change.